The page API services reach straight into the app's shared state to look up windows and web views. They lock `registry_mutex`, walk `state()->windows`, call `app.get_webview_window`, and treat the stored window and web view fields as raw GTK pointers. Window bookkeeping is therefore spread across every service that touches a window, and any change to how windows are stored or owned ripples through all of them. The window and web view handles on each entry now need proper reference-counted ownership. The services, including the webview service, should get at windows through one window-owned registry, with no change in behaviour for pages.

Today the webview service reaches into the app's shared state in two ways. `webview_arg` resolves a label through `invoke.app.get_webview_window(name)`. `get_all_webviews` locks `i.app.state()->registry_mutex` and iterates `i.app.state()->windows` directly. The position, size and devtools handlers then take `(*entry)->webview` and `(*entry)->window` as plain GTK pointers and wrap them in `GTK_WIDGET`, `GTK_WINDOW` or pass them to `webkit_web_view_get_inspector`. Because of this, the file includes the app state header and the webview window header even though all it wants is "find a window by label" and "iterate the windows".

The window layer is taking over that bookkeeping. The map of entries, its mutex and the window listeners move into a registry reached through `window_registry(app)`, with `get_webview_window(app, name)` as a free function next to it. The `window` and `webview` members of `WindowEntry` become owning smart pointers. The window-side code already uses `registry.mutex`, `registry.windows` and `registry.listeners` and calls `.get()` on the entry members. The window and menu services switch in the same way. This file has to follow, or it stops compiling once the old members on the app state go away.

I considered leaving a forwarding method on `App` so call sites would not change. That would keep the app layer depending on window types, which is the coupling this work removes. A free function in the window registry header lets the app core know nothing about windows. So I swap the includes for `window_registry.hpp`. `webview_arg` calls `get_webview_window(invoke.app, name)`. `get_all_webviews` binds a reference to `window_registry(i.app)` and locks `registry.mutex` before walking `registry.windows`. Every place that hands the entry's widgets to GTK or WebKit takes `.get()`.

The truthiness checks stay as they are. `!window->entry()->webview` in `webview_arg` and `(*entry)->window` before `gtk_window_get_size` still work on the smart pointer, so a window without a web view still fails with "webview `name` not found". The lock scope in `get_all_webviews` stays the whole loop, so the iteration is still guarded against the destroy handler erasing entries. Taking `.get()` does not transfer ownership. The raw pointers only live within the handler call on the main thread while the entry is held by the returned shared pointer, so lifetime is no worse than before. The unallocated-widget clamp to zero and the realized check are left alone.

A test should pin down behaviour that must not move. `get_all_webviews` lists exactly the entries that have a web view, with matching `windowLabel` and `label`. An unknown label, or one whose entry has no web view, produces the same error text. Position and size of a hidden window fall back to the origin and to the toplevel's size scaled by the factor. Destroying a window removes it from the listing, which exercises the shared registry mutex between the destroy handler and this service.